When a form window opens, its pictures are decoded ahead on other cores, but the first paint still has to stretch every boxed picture to its box size on the GUI thread. For large pictures that stretching is the slow part, so the window appears late. The stretching should also happen ahead, at the exact device size the paint will ask for, so that the first paint only copies a ready picture. It must give the same pixels as stretching at paint time. It must never hang, even on a single-core machine where Qt's global thread pool has one thread.

Today the picture holder's decodeAhead(deviceSize) picks the small copy or the full picture through a private sourceFor and queues only the decode, on QThreadPool::globalInstance(). imageFor then hands back the decoded image, and the paint does the smooth stretch and format conversion itself. I want the stretch made ahead too. LazyImage gets a prepareAhead(deviceSize) that records a pending stretch for that size and queues a worker to make it. It also gets stretched(deviceSize), which takes that entry out of the list. Whichever side runs first, the worker or the paint, makes the copy under a per-entry once_flag. The paint then moves the image out. With no entry, the paint just stretches on the spot. sourceFor becomes public so the holder can forward prepareAhead, and imageFor goes away. The paint path that used it, probably PictureCache::scaled, still needs to move to stretched(). I will also add an id() so the cache can tell pictures apart.

The subtle case is deadlock. Qt splits the scaling and conversion of a large image into parts on the global pool and waits for them. If my worker sits on the global pool and the paint's call_once blocks it while the paint's own stretch waits for global-pool parts, a one-thread pool never finishes. So the workers go on a private QThreadPool parented to the application, so the application waits for its work at exit. It is created lazily and used from the GUI thread only. Both sides must stretch exactly alike: premultiplied ARGB or RGB32, smooth, ignoring aspect ratio. The window must compute the size with the same PictureCache::deviceSize the paint uses, from whole pixels of the box, or the entry is never found.

The test builds a 1000×800 image and caps the global pool at one thread. Over 20 rounds it compares stretched() with a direct smooth scale, once taken at once and once after the worker has had time to finish.